The tests that start a copy of their own program under another account each carry their own setup. They read the password line from standard input, decode the hex-coded request fields from the environment, check for root and the account tools, and create and later delete system accounts by hand. More tests of runs under other accounts are coming, and copying all of this again invites drift and leftover accounts. The test support should offer these pieces once. Accounts should get unique names, be removed with their homes afterwards, and tolerate a parallel run briefly locking the user database.

Today the logon helper reads its password with fgets into a fixed 4096-byte buffer, chops the newline, splits QY_LOGON_REQUEST on commas and hex-decodes each field itself. The RealSu fixture checks geteuid, looks for runuser, useradd, userdel and chpasswd, asks platform::FindSuProgram for su, and builds random-suffixed account names on its own. I want the next account tests to reuse all of this, so it moves into the shared tools next to TTestAccount. ReadHelperLine returns false at end of input and strips one trailing newline. HelperRequestFields returns decoded QStrings, so callers only check the count and index into the list.

MissingAccountTools returns a readable reason, or an empty string, and leaves AccountsAllowed() to the caller. I check su with HaveTool like the other tools rather than through platform::FindSuProgram. That keeps the list in one loop, but it is a small change in how su is found, and the RealSu fixture still needs a look to confirm it lands on the same program. TestAccount is an RAII object so that a failing assertion cannot leave an account behind. The name is a prefix plus a random hex part with the 0x10000000 bit set, which always gives eight hex digits and keeps parallel runs apart. Parallel runs can still collide on the passwd lock, so useradd and then chpasswd each get up to ten tries with a 500 ms pause. chpasswd is only attempted once the account exists. Ok() requires both steps to succeed, and the destructor runs userdel -f -r only when the account was created.

Copying is deleted so the destructor can never remove the same account twice. A test should pin down that Ok() is true under root, that the account exists while the object lives, and that it and its home are gone afterwards. It should also check that ReadHelperLine reports false on empty input.